Today the only way to lay a layer onto a picture the same way a flatten does is to flatten the whole document. Every such lay also rebuilds the layer's display image. A caller that needs to lay one layer onto many pictures, with the same blending and opacity as a flatten, should build that layer's display image once and reuse it.

Right now `layLayer` sits in the anonymous namespace. It takes the picture, the layer and a scratch `display` image. It calls `buildDisplayImage(layer, 100, display)` itself, clips with `clipToImage`, and blends through `blendMode(layer.Blendmode)` at `layer.Opacity`. Because building and laying happen in one private step, nothing outside can lay a layer without rebuilding its display image each time. I want to split the two. The laying part becomes a public `layLayerDisplay` that takes an already-built `const Image& display`. It guards on `display.empty()` and otherwise lays exactly as before. `flattenVisibleLayers` then calls `buildDisplayImage` and, only when that succeeds, calls `layLayerDisplay`. Hidden layers and groups are still skipped.

I am not exposing a version that builds internally, because that keeps the rebuild cost the caller wants to avoid. The header needs the declaration and a comment tying it to `buildDisplayImage` at 100 %. The `saveImageFile` signature only changes in line wrapping. A test should pin down two things: flattening gives the same pixels as before, and laying a prebuilt display onto a picture matches the result of a flatten for a single visible layer, including clipped offsets and an empty display.